The mapping from a subtitle format to the label the menu shows ("SRT", "WebVTT", "ASS") is copied into two places: embedded track setup and subtitle file loading. A change to one copy could silently drift from the other. The label should come from one shared definition beside the format itself.

This file builds a SubtitleTrack for an embedded text track in TrackOf, and it fills in track.codec through a file-local CodecName switch over SubtitleFormat. The code that reads external subtitle files has its own CodecName, which is identical. A new format added to the enum, or a renamed label, would have to be changed in both copies. Nothing forces that to happen, so the menu could end up naming the same format two ways depending on where the track came from. I am keeping the function's behaviour but moving it next to the SubtitleFormat enum and FormatFromExtension, as SubtitleFormatName with a header comment saying what it is for. Both callers then use that one function. I prefer this to having one loader expose its helper to the other, because the label belongs to the format, not to either loader.

The fallback stays as it is. An unhandled value still returns an empty string after the switch. The file-loading caller still defaults an unknown extension to Srt before asking for the name. To pin this down, a small test should check that each enum value maps to "SRT", "WebVTT" and "ASS". It should also check that an embedded track and a file track of the same format carry the same codec string.